The vrex-camera-sim command-line tool only presents enumeration on channel 0.0 and device control on 2.0. The simulator now also offers programming, image transfer, live view and development. A developer running the tool by hand cannot see from the usage text that these exist. They also cannot set the size of captured images or the live-view frame size and rate.

The tool should describe every channel it serves and say how a capture is triggered. It should also accept options for image size, frame width, frame height and frame rate, so the simulator can be used to try out hosts without writing code.

The tool builds a CameraSimulator from an Options struct and applies it. That struct holds the address, port, SimulatorConfig, echo and quiet settings. ParseOptions walks the arguments with a chain of option comparisons, each guarded by ParseNumber with an upper bound. Both the header comment and kUsage still describe only enumeration on 0.0 and device control on 2.0. The simulator behind it now serves programming on 1.0, image transfer on 4.1 and 4.2, live view on 5.1 and 5.2, and development on 255.0. It also captures an image on ExecuteCmd 1, 0, 0 through a command handler it installs itself. The tool's text is stale, and it has no way to shape what the new services send.

The services already expose their own setters. ImageTransfer() takes an ImageTransferSettings through SetSettings, and LiveView() takes a LiveViewFrameSettings through SetFrameSettings. So I keep one default-constructed settings struct of each in Options and fill in only the fields the user names. I apply both right after constructing the simulator and before ListenTcp, so no link sees a default that differs from what was asked. This is simpler than pushing these values into SimulatorConfig, which stays about the link protocol. It also keeps each service's defaults in the service rather than duplicating them in the tool.

The four new options follow the existing pattern exactly: ParseNumber with a bound of 0xFFFFFFFF, then assignment. imageSize takes the number as is. Width, height and framesPerSecond are cast to uint32_t, which the bound makes lossless. The usage text gives defaults of 1048576 bytes, 640 by 480 pixels and 15 frames per second. I still need to check that these match the defaults in the settings structs, so the help does not lie. A frame rate of 0 is documented as "as fast as the host takes them", and I should confirm the live-view service treats 0 that way rather than dividing by it. An image size of 0 or a frame of zero width is allowed by the parser. Whether the services cope with an empty object deserves a look.

I am not exposing transfer faults (DropLink, Stall, OversizeBlock and the rest) or the sub-channel choice on the command line. Those are for scripted tests. The usage text only needs to mention that a capture, ExecuteCmd 1, 0, 0, sends an image. The header comment gets the same full channel list.

For testing, I want to pin down a few things. Each new option parses and reaches the service: an image captured after --image-size N arrives with N bytes, and live-view frames carry the given width and height. A value above the bound, or a non-number, is rejected like the existing options. Omitting the options leaves the documented defaults in effect. Running with --help prints the new lines.